The data grid can only show a flat list of dataset rows. Some screens need the rows grouped one level deep by a field the grid normally hides. Each group should open with a bold header row that shows the group's value across the whole row, and close with a bold footer row of fixed texts and sums. Selection and the dataset's current row must stay in step as they do now. If a header or footer row is current, the dataset should stay where it was. The point is grouped, totalled reports without a second grid or manual row juggling.

Right now the grid's view model is the DatasetModel it owns. A view row is the same as a dataset row: followDataset takes a view row, cellStyle takes a row index that is also the dataset's, and the model's modelReset is wired to a lambda that follows the dataset's current row. Once header and footer rows sit between data rows, that identity breaks. Every place that moves between the view and the dataset needs an explicit mapping. So I'm adding viewRowOf and datasetRowOf, which return -1 for a header, a footer or a row out of range. followDataset now works in dataset rows.

I'll place a proxy, GroupedModel, over the existing dataset model, instead of putting group rows into DatasetModel itself. That keeps the dataset model a plain mirror of the dataset, and the grouping can be switched on later with setGrouping. When it is set, the view takes the grouping as its model. The reset connection moves from m_model to the grouping, because the grouping has to regroup on the source reset before the view follows it. Both paths go through one viewModelReset that sets the spans and then follows the dataset.

Header rows span from the first visible column to the end, so hiding columns matters. The spans must be redone after applyColumns as well as on every reset. If fewer than two columns are left, there is nothing to span. The delegate needs viewCellStyle so group rows come out bold, while dataset rows keep the existing draw hook and selection colours. The delegate also has to put the header's text in the row's first cell. Tests should pin the row mapping both ways, the bold header and footer, the header span once the first column is hidden, and the current row staying put when a group row is selected.